The fuzz harness's work directory is cleaned at exit only by deleting a fixed list of file names and then calling rmdir. Any other file a body writes there is left behind, and the directory then stays too. Cleanup should remove every file in the directory, whatever its name.

WorkDir() creates a temporary directory under TMPDIR. An atexit handler then removes "/n.nii", "/n.nii.gz", "/g.gipl", "/a.hdr" and "/a.img" from it and calls ::rmdir. That list has to be kept in step with every body by hand. The results, written under a save name plus ".nii.gz", make it likely that some body writes a name the list does not cover. Once anything unlisted remains, rmdir fails quietly and the directory leaks on every run. I can stop keeping a list at all by calling std::filesystem::remove_all on the whole directory. That needs the filesystem and system_error headers.

I use the error_code overload so that a failure during cleanup cannot throw inside an atexit handler. The early return when dir is "." has to stay in place, because remove_all there would wipe the current directory. A test should write an arbitrary extra file into WorkDir(), exit, and check that the directory is gone.